The skinned grid ignores its skin and always paints the plain default look, using the control's own color, fixed color, grid line color and font. A grid with a usable "grid" skin section should take its background, line color, cell pictures and font from that section, and the in-place editor should match. Text drawn by string grids should land in the skin's text area. Scrolling the mouse wheel while editing a cell should still move through the grid instead of being swallowed by the editor.

Today the grid only ever goes through drawDefaultLook. That fills the client rect with color(), paints lines from m_fixedColor and m_gridLineColor, and sets canvas.font to font(). skinChanged only checks skin().hasSection() to decide whether to fall back to m_defaultCellHeight. No skin values are read at all. The skin model has no grid kind yet, so I cannot read a section directly. Instead I add a virtual readSkin(GridSkin&) that returns false by default. refreshSkin fills in missing pictures, and the section counts as usable only if GridSkin says so. Everything keys off a cached m_skinUsable plus m_skinValues. Subclasses that can read the section later just override readSkin.

I override paint to bind the section and refresh the skin on every paint, so the state never goes stale. The shared body moves into paintGrid, which drawDefaultLook also calls. In paintGrid, paintLines and showEditor, the background, line color and font are chosen from the skin values when usable and from the control's own fields otherwise. paintCell hands off to paintSkinCell when the skin is usable. skinCellFont keeps the user's font and takes only the skin's color unless UseSkinFont is set. When m_useSkinCellHeight is set, skinChanged adopts the height of selectCellRect.

Skinned cells may place text differently, so paintCell records the text area in m_paintTextRect, and TbsSkinStringGrid draws its text into paintTextRect() instead of the raw cell rect. The in-place editor overrides mouseWheel to forward to the grid through editorWheel.

Tests should pin down:
- With readSkin returning false, painting is unchanged from the plain look.
- With a usable section, the fill and line colors follow the skin.
- The editor's color and font follow the skin.
- The row height follows the skin cell height only when that option is on.
- A wheel event on the editor scrolls the grid.